The exit-hook test crashes or fails in unclear ways when a `block_on` call runs out of time. The setup result is ignored, and the emptiness result is dereferenced without a check, so a stuck coroutine either goes unnoticed or becomes undefined behaviour. A timeout at either step should stop the test cleanly with a message that says which step failed.

Today the first `rt::block_on`, which puts two sleepers into `backend_child` and `engine_child` and records their pids, ignores its result. If the lock or the coroutine does not finish within 5s, `backend_pid` and `engine_pid` stay 0. The test then calls `alive(0)`, which is `::kill(0, 0)` and targets the process group, so the check probably passes when it should not. The second call dereferences the returned value at once with `*rt::block_on(...)`. Since the deref happens without a check, `block_on` probably returns an optional-like value that is empty on timeout, and dereferencing it then is undefined behaviour instead of a clear failure.

I'll wrap the setup call in `ASSERT_TRUE` with a message saying the services were not placed in their slots. I'll keep the second result as a value, `ASSERT_TRUE` that it exists, and only then `EXPECT_TRUE(*empty)`. Splitting it this way keeps "could not read the slots" separate from "the slots were not cleared", so a failure points at the right cause. Using `ASSERT` rather than `EXPECT` matters here, because each later step depends on the earlier value. The related tests do the same: they check the result before using it.